A dry run of a pass-through copy reads the entire page into memory just to report its size, even though nothing gets written. For large files that means needless I/O and memory use. A dry run should report the same before and after byte counts without loading the file's contents.

Right now `Worker::Copy` calls `pagefiles::ReadPage(job.input)` unconditionally. It records `bytes.size()` as both `bytesBefore` and `bytesAfter`, sets the status to Copied, and only after all that returns early when `job.write` is false. In a dry run the buffer is never staged, so reading it is wasted work. The only thing needed is the size. I'll set the status first. Then, when not writing, I'll ask `std::filesystem::file_size` with an `error_code` and return.

I'm taking the non-throwing overload on purpose. A failure should surface the same way a failed read does, as a `pagefiles::PageFileError` built from `FaultOf(ec)` and the input path, so messages and exit status stay consistent across both paths. That still needs checking against how `ReadPage` reports missing or unreadable files. A test should check that a dry run over a copied page reports the file's real size for both before and after, and that a missing input still fails in the usual way.